Demo playback currently advances only by frame count, so its speed depends on how fast the game loop runs, and there is no way to speed it up. Demo playback should track real elapsed time, and holding left Ctrl should fast-forward it, which makes reviewing long demos practical.

Right now runGameFrame calls runDemoStep with only the demo state, the player, and whether Space and Esc are held. Every timing decision inside the demo step therefore has to come from frame counting or internal state, because it receives nothing about the wall clock. That makes playback speed drift with frame rate. It also leaves no input for a fast-forward modifier. I want runDemoStep to receive the current platformTime() and whether KEY_LCTRL is down. I'll bundle them in a small DemoClock value rather than adding two more loose booleans and doubles to an already long parameter list. The bundle also lets tests construct a clock directly.

The handling of ScriptEnded, SpacePressed and EscapePressed stays as it is. runDemoStep's signature and any other callers still need updating. Tests should cover these cases. Advancing time steps through the script at the expected rate, independent of call count. Holding Ctrl advances faster. A first call with no previous timestamp, or a time that goes backwards, doesn't cause a huge jump.